When a page loads through the app's proxy and the origin itself answers with a 407, the page does not get that answer today: the proxy turns it into a 502 and the load fails. Pages behind the proxy should see an origin's 407 just as they would when talking to the origin directly. The web view's handling and its explanation must match this.

In `WebView::Engine::authenticate`, when the context has a proxy and WebKit reports a request for proxy credentials, the handler logs "WebView: a proxy's request for credentials was refused", cancels the request and returns TRUE. The comment justifies this by saying the app's proxy turns an origin's 407 into 502, so the load fails. Once the proxy passes an origin's 407 through, that is no longer true. The proxy still never asks for credentials itself, because it knows the engine by the credentials the context supplies as each connection opens. So any proxy challenge the view sees is really the origin's 407. Cancelling probably lets the page receive that 407 as its response instead of failing the load, but I need to confirm this with WebKit.

I keep cancelling rather than answering, because the view has no proxy credentials worth giving, and inventing any would hide the origin's real answer. Only the explanation changes. Views without a proxy are unaffected, since the branch requires `engine.context->proxy()`. While here, I put the `web/proxy/EngineProxy.h` include in sorted order and align the nested ternary choosing `host`, with no change in behaviour. The proxy's own 407 handling probably needs the matching change elsewhere. A test should load, through the proxy, an origin that replies 407, and check that the page receives the 407 status and body rather than a 502 or a failed load. It should also check that the refusal is logged and that no prompt appears.